Every code-generation routine appends raw text to a std::string. As a result, line folding at column 72 and comment continuation are exposed as separate helpers that callers and tests must invoke themselves. Generation should go through one writer object that handles this layout, and the tests should follow it.

Today WriteParamLookup, WriteCallSite, WriteCase, WriteSource, WriteTuningRoutine and WriteCandidates all take a std::string& out and append to it. The lookup header also exports LabelField, FoldedLine and CommentLine, so that layout is public and is tested directly. For example, there is a test that a comment longer than 72 columns continues on a "c" line. I am moving these routines onto a TCodeWriter from codegen/code_writer.h. That header replaces the string parameter, and the folding helpers drop out of the lookup header. The label format, one blank and then six left-aligned columns, moves into the WriteParamLookup comment.

In the tests, each local string buffer becomes a call to a Written helper that runs a lambda against a writer and returns the text. The lookup test's direct CommentLine check goes away, because the helper is no longer public. Folding stays covered through the long-names test, which still expects lines within column 72. WriteProcessingBlock now reports whether it wrote anything, and a test should pin that flag to non-empty output, including when a block holds only a debug directive. Callers that built a temporary context inline need it in a named local, because the lambda captures it by reference. Two driver writes into one buffer are the same as concatenating two separate Driver calls.